The zone overview is slow to draw. Every metatile in every room cell is decoded again at full game size, even when the same metatile appears in many rooms. I want each distinct metatile decoded once per overview drawing and reused everywhere it shows, so the sheet draws quickly.

Today DrawZoneOverview walks rooms 0 through lastRoom and, for every metatile in every cell, has DrawMetatile decode it into the 32 x 32 scratch canvas at game size. It then shrinks the result into the sheet. Zones reuse a small set of metatiles across many rooms, so most of that decoding repeats work already done. I plan to decode each metatile the rooms actually show once per call, keep its half-size picture, and copy that picture into every cell that needs it. I am not caching across calls. The cache lives for a single drawing, so a change to level data between redraws is always picked up.

Edge cases: cells past lastRoom stay empty, and the frame on `current` is unchanged. The single-cell redraw routine probably keeps decoding directly, but I still need to check that. A test should compare the sheet before and after pixel for pixel, and count DrawMetatile calls per distinct metatile.